The storage benchmarks time a bare in-place overwrite of one card in the database file, but a workspace save does not work that way. Each save goes through the journal, which keeps the old record, syncs, writes, syncs again and then removes the journal. So today we have no number for what a real save costs. Add a benchmark that measures the journaled overwrite at the same sizes as the plain one, so the journal's overhead can be read side by side.

Right now overwriteCard opens the database with RecordFile, seeks to the middle record, writes a synthetic card and closes, once per iteration. It runs at 10 and 1'000'000 records. That is only the raw write. The save path in a workspace wraps the write in a journal Change, and the fsyncs and the journal file are probably where most of the time goes. I want a sibling benchmark that does the exact same overwrite inside a Change, so the only difference between the two is the journal.

I'll construct a Change of Kind::Save on an AppFolder for the database's directory. Then keepRange gets the file name, the byte offset of the middle record (count / 2 times DatabaseRecord::kSize) and the length kSize. After begin(), I do the same RecordFile open, seek, write and close, and finish with commit(). Taking the offset from kSize keeps the kept range on the same bytes that seek(count / 2) targets. I still need to check that the Change API takes a bare file name relative to the folder and not a full path. Creating the Change inside the loop is deliberate: each iteration then pays for a fresh journal, the way every save does.

I'll register it with the same Args and microsecond unit as overwriteCard so the rows line up. The header for the journal needs an include. If the dataset fixture from databaseOf lives in a directory that other benchmarks share, a journal left behind after a failure could affect later runs. commit should remove it, but that is worth confirming.